When a customer calls the service centre, the "About" box in the main window does not tell us enough. Today it shows the product name, a one-line description and, only when the application version happens to be set, a version string. It does not say which commit the build came from, when it was built, which Qt it runs on, where the program keeps its files, or which gauge firmware programs (host and DSP) it was made for. Please make the About box show all of that so a customer can read it out on the phone.

Right now showAbout builds a single string joined with "\r" and shows it through Operator().Information. The version comes from QCoreApplication::applicationVersion() and appears only when that value is non-empty. In main that value is set from a TOLM_VERSION macro, so the About box depends on QApplication having been given the right string. There is no commit, date, Qt version, folder or firmware information, so support cannot tell which build a customer has.

The other programs are each getting a --version answer, and it comes from a shared build-info header. I want the About box to read from the same source, ProgramVersion, ProgramCommit and ProgramBuildDate, and not from the QApplication property. Then the GUI, tolm-cli and tolm-sim cannot disagree, and I can drop the QCoreApplication include here. I build the text as a QStringList and join it with '\r' so that each item stays on its own line and the blank separator lines are easy to read. The commit may be empty when the build does not come from a git checkout. The CLI test's pattern makes the hash optional for the same reason. So I add the "Сборка" line only when ProgramCommit() is not empty, while the version and build date always appear. The Qt line uses qVersion(), which gives the runtime library version and not the compile-time one, and that is the one support cares about. The folder comes from AppContext().ProgramFolder() and goes through QDir::toNativeSeparators so Windows users see backslashes. The firmware designations come from HostProgramDesignation and CosProgramDesignation, which means including procedure_device_info.h.

The About box is a modal dialog and is hard to test automatically. The version line format is what gets tested, through the CLI --version pattern. For this form I mostly need to check that it builds and that the empty-commit case leaves no dangling "Сборка" line.